Element operations cannot yet bring their own script library. Rendering an arbitrary element to a picture needs html2canvas loaded into the element's frame in the same run. That library is already UTF-8 and must not go through the usual GBK conversion. Its variables should also not leak into the page. Today every element operation runs outside a closure and converts the whole script.

Today RunElementOperation builds the locator expression, wraps it in the operation's before and after text, and calls RunScript with inClosure fixed to false. That keeps `l_Object` and the page functions defined in the frame, which ordinary operations rely on. RunScript treats the whole script as GBK and converts it. For a large library that is already UTF-8, converting it is wrong. Pasting it into `before` would also push it through the conversion. So the library has to reach RunScript apart from the operation text, and RunScript gains a UTF-8 prefix that goes ahead of the converted script unchanged.

I'll add a small RunStyle argument to RunElementOperation with a default of {}. Its fields are inClosure and a string_view for the UTF-8 text. Every existing caller keeps today's behaviour without edits, and the header needs string_view. I'm not adding an overload, because one entry point is enough. A test should pin down that the default style still runs outside a closure with nothing sent ahead. It should also check that a given prefix reaches RunScript byte for byte, ahead of the converted script.